Several source files each define their own private helper that turns a null text value into an empty string before it is written, so that text columns never hold NULL. Text columns should get this from one shared rule that every writer uses the same way, so the copies cannot drift apart.

In Tcheck_head, Button1Click builds the counter row for the que update. It passes each document box's text through a file-local text() helper, which maps a null QString to an empty one. The stock code carries an identical text() helper, and the till code has its own textValue() that returns a QVariant. Three copies of one rule invite divergence. I am putting a single inline textValue(const QString&) in the database header next to Row and Binds, with the reason written beside it: a null QString would bind as NULL.

Here I drop the anonymous-namespace helper and call textValue instead. It returns QString, and the Row entry is a pair of QString and QVariant, so the value converts implicitly just as it did before. The other copies and lotBinds switch over the same way. A test should pin down that an empty box still writes '' rather than NULL into the que counter column.